The draw-history CSV reader has three problems with real files, and it cannot take in a drawn order. A file saved with a UTF-8 byte-order mark fails on its first line. An empty file parses cleanly to zero draws, so it can build an empty database. Error messages paste the bad field in verbatim, so invalid or control bytes can garble the output. Separately, init (and the benchmark) should be able to read a second history file that lists the reds in the order they were drawn. That order should be merged into the main history, and any record that disagrees with the main one should be refused.

Today parseHistoryCsv splits the text into lines and hands each to parseLine, which checks for nine fields, a 7-digit issue, an ISO date and the number ranges. A leading EF BB BF becomes part of the first issue field, so a BOM-prefixed file fails with "not 7 digits". When there are no lines at all, the loop never runs and the function returns an empty vector as success. Each error message that names a bad field builds its text with std::string(field), so whatever bytes the user's file has go straight into the message.

For the BOM, I strip the three bytes from the front of the view before the line loop. Doing it there, and not in readHistoryCsv, means text handed in directly gets the same treatment. For the empty case, I return Error "no draws in the file" after the loop. That covers a file with only blank lines as well as a truly empty one. The bad-field text in all three messages should go through the quoting helper from the UTF-8 text header, so the report stays readable. The format of the messages stays the same.

The drawn order comes from a second CSV in the same nine-field format, so readHistoryCsv can read it as it is. What is new is a merge step, attachDrawnOrder(draws, ordered). It maps each ordered draw by issue and walks the main draws. When an issue has no match, I leave it alone, because the ordered file may cover fewer issues. When it matches, the date and blue must be equal, and so must the reds once both sets are sorted, since only the order may differ. Otherwise I fail with "issue N: the drawn order is of another draw". On a match, the draw's drawnOrder takes the other file's reds in their listed order. The map keys are string_views into ordered, which is fine because ordered outlives the call. The parser probably rejects repeated issues already through its seen set, so a single entry per issue is enough.

Other parts have to change too. Draw needs an optional drawnOrder. The draw table needs columns for the six positions, which stay NULL when the order is unknown, and reading back should count the order only when all six are present. Init has to choose between the bundled history, a given file, or no drawn order at all. The benchmark should attach the bundled order the same way. One of its files still has merge-conflict markers, which need a look.

Tests should pin down several things. A BOM-prefixed file parses to the same draws as the plain file. An empty or blank-only file gives the no-draws error. A field with invalid bytes produces a clean message. For the merge: a matching issue gets the drawn order exactly as listed, an unmatched issue stays without one, and a differing date, blue or red set returns the error naming the issue.